In the main window, pressing Enter while a button has keyboard focus does nothing. Users of the original Windows application expect Enter to click the focused button, as it does in native dialogs. The main form should honour that, consistent with the place-editing dialog.

The TForm1 constructor fixes the client area, moves the window and sizes labels to their text, then wires the combo box and line edits through connect_guarded. Nothing in it changes how buttons react to the keyboard. In Qt a focused QPushButton responds to Space, not to Enter, unless it is a default button in a dialog. TForm1 is a main window, so tabbing to a button and pressing Enter falls through. I could set autoDefault on each button or filter key events inside this form. Instead I will call the shared platform helper let_enter_click_focused_buttons on the whole form, right after size_labels_to_text. TForm3 gets the same call, so both forms behave alike and no button is missed.

Only the include and the one call are needed here. A test should check that Enter on a focused button fires its click handler exactly once. It should also check that Enter in a line edit does not click any button.